Two statements in the NSIS installer-script generator break their stream chains awkwardly. One puts the lone newline for the InstallDir line on a line of its own. The other leaves the EstimatedSize line running long. They should be rewrapped to match the project's line-length and formatting style, most likely so the formatter check passes cleanly. The script text that `InstallerScript` produces must stay exactly the same, byte for byte.

`InstallerScript` builds the NSIS script by chaining `<<` onto a stream. In the header block, the InstallDir expression chooses `$PROGRAMFILES64\` or `$LOCALAPPDATA\Programs\` based on `inputs.perMachine`, appends `Escaped(base)`, and wraps the result in `Script(...)`. That expression is long enough that the trailing `"\n"` has been pushed onto a separate line. In the registry section, the EstimatedSize statement writes `(inputs.installedBytes + 1023) / 1024`, which rounds the size up to whole kilobytes. That line probably runs past the column limit. Both spots look like the output of an older formatter run, or hand edits that never went back through the formatter.

The fix is to break each chain where the formatter would. For InstallDir, `"InstallDir "` goes on its own line and the `Script(...)` call joins its `"\n"`. For EstimatedSize, the final `"\n"` moves to the next line. I am not touching the operands, their order, or the arithmetic, so the rounding and the per-machine/per-user choice behave as before. Nothing in another file depends on how these lines are wrapped. If there is a test that compares generated script text, it should still pass unchanged. That is the thing to confirm: the same inputs give identical output for both perMachine settings.